Many tests check a saved or rebuilt labyrinth by comparing two whole .lab texts at once. When one of these checks fails, the report does not help. Some checks say only that an expression was false. Others print two long blocks of text full of \r\n, and the one wrong field has to be found by eye. I want each such failure to point straight at where the two texts first differ, line by line. The checks must stay just as strict about what counts as equal. This matters most in the undo/redo, save and failed-open tests, where a regression should be quick to locate.

Across the file tests and several others, the final check is a comparison of two outputs of ecrit_lab, or of ecrit_lab against the bytes read back from disk or from a pipe. They are written two ways. Some use EXPECT_EQ on the strings. Others use EXPECT_TRUE(a == b), as in the window tests, the player launcher test, the open-file test and the helper attend_inchange. The second form reports nothing beyond "false". The first dumps two texts of a hundred-odd lines with \r\n escapes. Neither says which cloison or salle line went wrong.

I want one shared predicate, same_lines, in a header next to maison_isolee.h one level above the test folders, so every suite reaches it as "../same_lines.h". It splits both texts into lines, probably on the same separator the file format uses. When it finds a difference, it reports the first line number where they part, with the expected and actual lines, and also when one text has more lines than the other. It probably returns a gtest AssertionResult, so a plain EXPECT_TRUE(same_lines(a, b)) carries that message. The existing context stays attached, such as the << c.chemin and << c.contenu streams in the failed-open and not-a-labyrinth tests. I prefer this to a custom matcher or to changing how gtest prints strings. It is one small function, it reads the same at every call site, and it works the same whether the bytes came from std::string, a QFile read or a pipe.

The key constraint is strictness. The comparison must fail exactly when the two strings differ. Line endings must not be ignored, a trailing empty line must not be dropped, and a missing final separator must not be tolerated. Several tests deliberately pin the \r\n endings and the run of empty lines at the end of the file. The fresh-labyrinth test checks that the output ends with a long tail of \r\n pairs, and mission "M\r\n" round-trips through clearing. If same_lines normalised or trimmed anything, it would silently weaken those tests. So any difference between the strings must come out as a mismatch, even one inside or after the separators, such as a stray \r or an extra blank line.

The call sites to convert are every whole-text comparison of a labyrinth. That covers the save-then-open, long-name, pipe, oversized-file, failed-open and not-a-labyrinth checks here. It also covers the clearing test in the Monde suite, the undo/redo history test, both Edition tests, the player launcher and open-file tests, and the New and Save window tests, including attend_inchange. Substring checks stay as they are, such as the find() calls for "C=10,9,1,1\r\nS=0,0,0\r\n" and ends_with. They already locate a fragment and test something different.

The helper deserves a few tests of its own. Equal texts must pass. A one-field change in a middle line must be reported at that line number. Texts that differ only by a trailing \r\n, or by \n versus \r\n, must still be reported as different. A prefix text must be reported at the first line the shorter one lacks. With those pinned, the converted tests stay exactly as strict as before and become far easier to read when they fail.